Building a sloped tile grid costs memory and time in proportion to its full width times height. Every cell of a new map holds its own handle to the shared empty record, even though a level usually writes only a thin line of slope tiles. Large maps of one-pixel tiles are therefore slow to create, and very large ones cannot be created at all. A new map should cost next to nothing per unwritten cell. We also want a benchmark that tracks build time, stored bytes and heap allocations. At n = 4000 the target is under 1 ms and under 256 KB.

Today the SlopedGrid constructor fills `data` with `rows` vectors, each holding `columns` copies of `_emptyTile()`. An n × n grid of one-pixel tiles therefore stores n² shared pointers and does a reference-count bump for each one before a single tile is drawn. At n = 4000 that is sixteen million handles, probably hundreds of megabytes. I am moving the grid to a sparse layout: each row holds only its written cells, in column order, and unwritten cells read the shared empty record. The benchmark file needs a case that shows the gain and keeps it from regressing.

The new BM_SlopedGridBuild builds an n × n grid of 1 × 1 tiles and writes one TopLeft tile per row along the diagonal, like a level's ground line. It reports three numbers. "bytes" is the outer vector's capacity times the row size, plus each row's capacity times its element size. I take the element types through `std::decay_t<decltype(...)>` and `sizeof(row[0])` so the measure does not depend on what a row stores. Tile records themselves are not counted. "allocs" is the difference in `bench_support::allocations()` across the loop, divided by the iteration count. The label states the target, so it shows next to the result. I run it at 1000, 4000 and 50000. The last size is only reasonable once unwritten cells cost nothing, and it matches the 50 000 × 50 000 case the unit tests use. Timing is in milliseconds.

The existing BM_CircleVsSlopedGrid comment said the slope cells are tested by point and by segment. I am rewording it to say they are tested against their solid parts, which seems a better description of what is tested. On the correctness side, the tests should pin down several things. Only written cells are stored, and rows stay sorted by column. Overwritten cells get fresh records, and cleared cells keep records of their own. A randomized run of cells and rectangles is checked against a plain table of what each cell was last given.